ODF text documents that nest more than 256 elements fail with DepthLimitExceeded, even when the configured max_xml_depth allows deeper nesting. The text walker should support as much nesting as the XML depth limit does. That way a user who raises max_xml_depth can read a deeply nested document without hitting a second, fixed cap.

Right now OdfTextWalker holds a fixed array of kOdfMaxFrames (256) element frames, and pushOdfFrame refuses a push once frameCount reaches that constant. The XML reader already bounds nesting through input.limits.max_xml_depth, and every element the walker enters is one the reader holds open. So this second, hard-coded cap is redundant when the limit is lower and an obstacle when it is higher. I'll size the stack from max_xml_depth instead, allocated from the arena in a new init function. pushOdfFrame will compare against the stored capacity, and the init function reports OutOfMemory. That means initOdtWalker has to start returning Status, its callers probably need to propagate that Status, and the header comments about 256 open elements must go. I prefer this to a growable list because the bound is already known up front.

readAnnotation currently finds its paragraph by scanning the frame stack backwards for a paragraph frame. I'll record the open leaf in a paragraph field when enterOdfParagraph sets inParagraph, so the lookup no longer depends on stack layout. A test should nest deeper than 256 with a raised max_xml_depth and expect success. It should also check that an annotation inside a paragraph still attaches to that paragraph.